Listing input devices (velmora --list-inputs) rescans the whole /dev/input/by-id directory and resolves every link once for each event node it reports. On a machine with many input devices this does repeated, quadratic work for no gain. The listing should walk the by-id directory once and still give each node its by-id path. When a device has several links, the "-event-" link should still win, as it does now.

Right now byIdLink(node) lists /dev/input/by-id and canonicalises every entry. It keeps the link whose target equals the node, and prefers one whose name contains "-event-" over any earlier match. listInputDevices calls it once per sorted eventN entry, so the directory is read and every symlink is resolved n times. I want one pass that builds a map from canonical target path to the chosen link. The lookup per node then becomes links.value(info.node), which gives an empty string when no link points at that node, just as before. Caching inside the old function would also work, but then its lifetime would be unclear. Returning a QHash is simpler, and the caller builds it once just before the loop.

The selection rule has to stay exactly the same. Entries still arrive sorted by name, and a slot is filled when it is empty or when the link name contains "-event-". So a later "-event-" link replaces a "-joystick" one, and without any "-event-" link the first entry by name wins. A link that does not resolve has an empty canonicalFilePath(), so it collects under the empty key and never matches a real node. The map also holds js node targets, which are harmless. A test should pin down that a joystick with both links reports the "-event-" path, that a device with only one link gets that link, and that a node with no link gets an empty byId.